When a store has nothing left to rebuild from, such as a file whose header is intact but whose body is all zeros, the recovery screen shows only the generic "Cannot Save File" text. The user gets no reason. The screen should also offer a way to bring back deleted messages that are still present in the file. That option must be off by default and clearly labelled, and anything it recovers should go into a folder of its own. Both behaviours need tests on the recovery screen, so that the message and the opt-in stay as described.

Today, when the analysis pass hits a store it cannot work with, the bridge on the recovery screen passes only the pass's own message text through to the screen. Whatever cause the analysis worked out never reaches the user. The other changes fill in the analysis result's failure_cause, and the bridge appends it after a blank line to the usual message. The save side behaves the same way: the outcome's error is kept in save_error_ instead of being thrown away. I keep the wording the user already knows and add the cause under it, rather than replacing it. That way the first line still starts with "Cannot Save File".

For the first test I need a file that opens as a store but holds nothing. I take the first 4096 bytes of samples/sample.ost, pad them with zeros to 1 MiB, and write the result into the test's home folder. Opening that path should produce informed texts that, joined with newlines, start with "Cannot Save File\n\n" and contain "could not be read or rebuilt". I check with startsWith and contains rather than comparing the whole text, so a change in the exact wording of the cause doesn't break the test. The test includes <fstream> for writing the file and "support/ndb_builder.h", probably for SourceDir and CorpusDir.

Deleted-item recovery is a choice the user has to make, so the new checkbox starts unchecked and sits in the button row. OnSave copies its state into options.recover_deleted. The test first pins down the checkbox's accessors: it is visible, unchecked, and has the accessible name "Also recover deleted items".

The end-to-end part of that test needs a real store whose old index pages still list messages that were deleted since. The corpus file aranetic-four-nesting-levels.pst is such a store. Because the corpus folder may be absent, the test skips that part when CorpusDir() is empty, after the accessor checks have already run. With the checkbox ticked and the top folder checked, I start a save and wait for save_finished using kLongWaitMs. The test then requires a kCompleted status and a deleted_recovered count above zero.